When the status line is too long for the status bar, its end is cut off and there is no way to read the rest: hovering the status bar shows only the separate tooltip text, never the full status line. When the line is cut, the full text should be readable from the tooltip, and the tooltip should stay correct whenever the status text changes, not only when the tip is set. Focusing the adapter selector and enabling the Refresh button should also go through the window's usual focus and enabling handling rather than raw system calls.

Today setStatusTip widens the text it is given and hands it straight to the tooltip tool on the status bar, and setStatus never touches the tooltip at all. The tooltip therefore knows nothing about the status line itself. Whether that line fits depends on the status bar's part width, its font, the part's borders and the credit's indent, none of which the caller of setStatusTip knows. So the decision has to be made inside the window, and made again on every change to either input.

I plan to keep the tip in a member, statusTip_, and move the tooltip update into its own updateStatusTip, which both setStatus and setStatusTip call. It asks for the first part's rectangle with SB_GETRECT, measures statusLine_ in the status bar's own WM_GETFONT font on a window DC, and reads SB_GETBORDERS. The room left is the part width minus twice the horizontal border and twice creditTextIndent at the current DPI. If the text is wider than that, statusLineCut_ is set. The tooltip text then comes from statusLineTooltip(statusLine_, statusTip_, fits), probably a pure helper that adds the line to the tip only when it does not fit. Measuring the text this way is better than asking the status bar whether it clipped, because it has no such query. Putting the logic in the window also keeps callers unchanged. If either statusBar_ or tooltips_ is still null, the function returns early, because setStatus may run during creation.

The width also changes on resize and DPI change. Those paths probably need to call updateStatusTip too, and that still needs a look. Separately, the raw SetFocus and EnableWindow calls become focusControl and enableControl, in line with the window's new focus tracking. A test should pin down statusLineTooltip's output when the line fits and when it is cut, including an empty tip.